The reading window shows the bead report, but the user cannot print it or save it as a PDF from there. A reading is something people want on paper or to pass along, so they should be able to print it, either with Ctrl+P or by right-clicking the report. The report's right-click menu should keep the usual Copy and Select All entries. It should also offer Print and Export as PDF. The window's menu bar should stay exactly as it is. Printing has to be testable without a real print dialog appearing.

Today frmBeadstarResult builds the report into the RTB text edit through ComposeBeadReport and a DocumentTarget. None of the window's existing menus prints. RTB uses the default context menu. The window itself has no route to a printer, and BeadstarApp::ShowResult creates the window from just the desktop and the record.

Printing needs a seam, because a test must never open a modal print dialog. I'll go through an abstract ReportPrinter with a single print(document, parent) call. DialogReportPrinter is the real implementation and works through the desktop. The window gets two constructors. The existing one creates and owns a DialogReportPrinter. A new one takes a ReportPrinter& and delegates to the first, then drops the owned printer and points m_printer at the injected one. Delegating means creating a DialogReportPrinter and then throwing it away. That costs almost nothing, and it lets me keep one body of setup code instead of two. BeadstarApp follows the same pattern: it owns a printer by default, accepts an injected one, and passes *m_printer into every result window it opens. A test can then check that the application hands its printer through.

The printed document should not be RTB's document. The on-screen report is styled for the window, and ComposePrintableReport produces a copy meant for paper. PrintReport builds a fresh QTextDocument on the stack, composes into it, and hands it to the printer with the window as parent. Export goes through ExportReading with the desktop and the record. That keeps the PDF path in shared code instead of in the window.

The actions have to live on the report, not on the menu bar. The menu bar should stay unchanged, and a test checks that it does. The print action is added to the window with QKeySequence::Print and Qt::WindowShortcut, so Ctrl+P works wherever focus sits in the window. For the right-click menu I switch RTB to Qt::CustomContextMenu and build the menu from createStandardContextMenu. That keeps Copy and Select All, and Copy Link Location where a link is present. I then append a separator and the two actions. One trap: customContextMenuRequested delivers viewport coordinates, but createStandardContextMenu(QPoint) expects a document position so it can look up a link there. I add the horizontal and vertical scrollbar values to map between the two. Otherwise a scrolled report would hit-test the wrong spot. The menu is shown at viewport()->mapToGlobal(position) and marked WA_DeleteOnClose so menus don't pile up. The actions belong to the window, so deleting the menu leaves them intact.

Edge cases: the shortcut has to keep firing when RTB has focus, which is why it uses a window context. Action texts carry an ellipsis because both actions open a dialog. The shortcut column and any mnemonics should not break a test that matches on visible text.

Tests use a FakePrinter that records plain text and the parent widget. They should check that the report menu keeps Copy and Select All and adds Print and Export as PDF. They should check that the menu bar texts are unchanged. Printing from the menu and from Ctrl+P should both produce the printable text, which starts with the name, birth date and sign lines, with the window as parent. Export from the menu should hit the desktop. BeadstarApp should pass its injected printer into the result window.